When two programs, or two copies of this one, share a settings file, one of them silently throws away the other's settings. Each store keeps the file as it read it once and writes that whole picture back on every change. Whatever another writer saved in between is lost, even keys this store never touched. Concurrent writers should each keep their own changes: changes to different keys or sections must all survive, and on the same key the last writer should win. A save that fails must leave the file as it was and keep the change for a later save.

Today `IniFile` loads the file once into `sections_`. Every `setValue`, or `RemoveSection` of an existing section, edits that copy and calls `save()`, which serializes the whole copy through `QSaveFile`. The rename makes each write atomic, but the content is only this store's snapshot. If another process saved a key after our load, our next write replaces it with our stale view. Atomicity does not help, because the loss comes from writing the whole snapshot rather than a half-written file.

The fix is to stop treating the in-memory copy as the truth at save time. I want a list, `changes_`, of what this store did since its last successful save: keys set and sections removed, in order. `save()` should then re-read the file as it is on disk into a fresh `IniFile`, replay the changes on it, and write that result. Simply reloading and comparing first would still leave a window between two copies saving at the same moment, where each reads before the other's rename. So the read, apply and replace run under a `QLockFile` beside the file, with a wait that tests can shorten. If the lock is held by someone else past the wait, the save fails with a clear error. If no lock can be made at all, for example in a folder we cannot write to, nobody else can hold one either. In that case I carry on and let the actual write report the real obstacle. I'm moving the write itself to `AtomicFile::Replace`, which probably needs a check that it reports its failure reason the same way `QSaveFile` did.

Several checks now have to look at the disk copy instead of ours. The unreadable-file refusal must test the freshly loaded copy. The backup of lines the rewrite drops must also depend on that copy's `dropsLines_`. The backup rule changes too: after this store has written the file (`wrote_`), any droppable lines found later were put there by someone else. So the backup is taken again in that case, not only once. After a successful write, I adopt the disk copy's sections and index, clear `changes_`, and reset the unreadable and dropped-lines flags. Readers of this store then see others' keys too.

`setValue` needs one subtlety. If code writes back a value exactly as it read it, recording that as a change would overwrite another writer's newer value for nothing. So an unchanged existing value becomes a no-op. `RemoveSection` on a missing section likewise records nothing. Its removal logic moves into `removeInMemory`, which reports whether it removed anything, so that replaying a removal works on the disk copy. A held write (`pending_`) still just defers. The changes pile up and are merged in one go when released. On any failure `changes_` stays, so the next save retries them. `SetPath` must also clear `changes_` and `wrote_`.

Concurrent writers can never be fully prevented from racing on one key, and I don't try to; last writer wins is the stated contract in the header comment. The lock is advisory only, so a program that ignores it can still interleave. Merging under it still narrows what such a program can lose.

Tests should open two stores on one path and write different keys from each; both must survive. Both writing the same key should leave the last value. A section one store removes should disappear while the other's keys remain. Writing back an unchanged value must not clobber a newer one. A lock held by the test with a short wait should make the save fail, leave the file untouched, and succeed with the kept change once released. An unreadable file must still never be overwritten. Unknown lines added by another writer after we wrote should produce a fresh backup.